The kanban page keeps all its state as one flat run of members. Drag fields carry a drag prefix, create-form fields a new prefix, and edit-form fields no prefix at all. The edit and create forms hold the same editors and QA-type buttons under different names (qaTypeVal against newQATypeVal). The page also keeps its own counters for stale create results and for sign-out. The action error is a bare string. I want the drag, the edit form and the create form each kept as one named piece with its own way to open. The error should be the project's error value. Creation staleness and sign-out should rely on the shared mechanisms. Behaviour must stay exactly as it is.

Today Kanban declares every piece of state side by side. For the drag there are dragging, dragIdx, dragStart, dragPos, dragTitle, dragSrcCol, dragDstCol, dragTaskID, dragNumber and dragRecognizer. For the detail edit form there are editing, saveBtn, cancelBtn, titleEd, descEd, promptEd, qaPathEd, docsPathEd, qaTypeBtns and qaTypeVal. The create form repeats the same set as showCreate, createSave, createCanc, newTitleEd and so on. Nothing but a naming habit tells a reader which fields belong together. In pollDrag the Press case fills nine drag fields by hand, and Release and Cancel reset two of them. Those are easy places for one field to be missed.

I will gather the drag fields into a nested Drag struct. dragging becomes moving, which says plainly that the press has passed the slop. Drag gets a Press method that records recogniser i, the position and the task's identity, and an End method that clears moving and recognizer. pollDrag then shrinks to drag.Press(...) and drag.End(). I keep the guard that k is below allTasks.size() at the call site. Press must still turn a status that columnOf does not find (a negative result) into column 0, and it must set dstCol equal to srcCol. Identity stays in taskID and number. That matters because a reload during a drag can move the task to another index or drop it entirely. The existing tests already cover both cases: drag.idx must become 1 after the reload puts t9 first.

The edit and create forms become EditForm and CreateForm. Each has shown, saveBtn, cancelBtn, the five editors, qaTypeBtns and qaType. I am keeping them as two separate types, not one shared form type. The create form needs something the edit form does not: a record of which opening it is. EditForm::Open fills the editors from the task. CreateForm::Open clears them and gives the title the keyboard. Any layout code that used the old names has to follow: layoutAIPromptEditor uses edit.promptEd, layoutNewAIPrompt uses create.promptEd, takeCardInput checks create.shown and drag.moving, and Layout branches on create.shown.

Two counters go away. createGen existed so that a creation result only closes the form that started it. I replace it with a Turn named opened inside CreateForm, which CreateForm::Open takes anew each time. This probably reuses the same turn mechanism that other loads already rely on; I still need to check exactly how Turn compares and that a completion captures it when the request starts. session existed for SignOut. startOver already takes the page, so I call startOver(*this) and drop the member pointer. I need to confirm that startOver can cancel stale work without that pointer.

detailErr changes from a string to util::Error, and showError takes a const util::Error&. The comment now states what it already did: the detail view and the create form share this one error line, and each clears it when it opens. The places that set it and the places that draw it both need to handle the new type.

The tests will mostly be renamed: screen.create.titleEd, screen.edit.qaType, screen.drag.moving, screen.drag.taskID. What they must keep checking is behaviour. Two quick saves still send two UpdateTaskFull calls with the text as typed, and edit.shown becomes false afterwards. Without a client, create still sends nothing and stays open. A real drag still moves the task by the drop rule and logs drag_start. A reload during a drag still keeps the drop on the same task, or drops nothing if that task has gone. I would also like a test where the create form is reopened before an earlier creation's result arrives, so the old result cannot close the new form.